The files page of the shredder cannot handle every file name Windows allows. Dropped or browsed names travel as narrow ANSI strings and are checked with the ANSI attribute call. A name holding characters outside the current code page therefore gets mangled or refused, and so does one that runs past the classic path limit. The user then cannot list that file for shredding or scheduling, even though Explorer shows it fine. I want the files page, like the folders page and the task scheduling path, to accept, check, list, shred and schedule such names exactly as the user chose them.

Today CMyPropertyPage2::AddName takes a std::string, runs it through FitsJobPath and FullPathName, and skips names that targets_ already holds. It then calls ::GetFileAttributesA to decide whether a folder must be refused when refuseFolders is set. OnDropFiles and OnBrowse loop over std::string names from DroppedNames and PickFiles. ShredTargets and ScheduleTargets hand std::vector<std::string> on to ShredFileList and ScheduleFiles. Anything Unicode is lost at the first narrowing, so the fix belongs in the types that flow through the page, not in one check.

The rest of the path is moving to the wide path type from win/FileSystem.h. The scheduler, the folder removal and the folders page now take win::FsPath, and the page's header declares the overrides with that type. So I switch AddName, the loop variables and both overrides to win::FsPath, and I replace the ANSI attribute call with win::fs::Attributes. I could widen just at the attribute call, but the picker and drop helpers and the shred and schedule entry points already speak FsPath. A narrow page in the middle would still lose characters, and its overrides would no longer match the declarations.

The folder test must keep its exact shape. INVALID_FILE_ATTRIBUTES still counts as "not a folder", and only a set FILE_ATTRIBUTE_DIRECTORY triggers message 9017. An empty path from FitsJobPath or FullPathName still reports 15100 with the name, which ShowPageMessage now has to accept as an FsPath; that overload needs a look. A test should drop a name with non-code-page characters and confirm it is listed and passed on unchanged. It should also check that a dropped folder is refused while a browsed one is not, and that a duplicate is ignored.